The task list (the "Yapılacak İş Listesi" menu in the main window) can be printed, but there is no way to move the tasks into an external calendar application. Users who keep their deadlines in a calendar must copy each task by hand. I want a menu item in the task-list menu, labelled "Dışa Aktar (iCalendar)...", that exports the tasks currently listed in the main window to an iCalendar file. It should be kept visually apart from the add, edit and delete items, and should export exactly what the user sees in the list, like printing does.

The main form builds the task-list menu in menüleriOluştur with actions for adding, editing and deleting a task, and wires them up in olaylarıBağla through the bağla helper. Printing already exists in listeyiYazdır: it walks işModeli from 0 to satırSayısı() and hands the collected rows to ListeyiYazdır along with the selected folder name. Nothing offers export, so the need is a new action plus a handler that follows the same shape.

I will add a separator with çizgi and then an action created with eylem, with a distinct object name, and connect it in olaylarıBağla to a new handler. Unlike printing, I do not want to pass display rows. An iCalendar writer needs the task's dates and details, and those probably live in the database rather than in formatted row text. So the handler collects task numbers via işModeli->isNo(i), cast to qint32, and passes them with the parent window to an export function in a new lists/TakvimeAktar unit, which the form's source must include. Keeping file dialogs and the iCalendar format in that unit keeps the main form thin and mirrors how ListeYazdırici is separated. The new action pointer and the handler also need declaring in the form's header, which I still have to check.

Edge cases: when the model is empty, the number list is empty; the export routine should probably handle that, either by telling the user or by writing an empty calendar, and I need to confirm which. Iterating the model, not the database, means the current folder or filter is respected. A test should check that the export receives exactly the numbers of the visible rows, in order. It should also check that an empty list does not crash or write a malformed file.